The chain model class currently owns toolpath editing work: inserting a tab into a corrected path, inserting corner drills and corner vectors, and finding a chain point or segment near a click are all its member functions. That ties the model to toolpath code and to a tab/corner-specific texts header. I want these operations to live with the rest of the toolpath code, working on a chain passed in, with the model keeping only its data. The user-visible behaviour must stay exactly the same: same refusals, same messages, same resulting paths.

Today CVector::InsertTab reads the chain's own state directly. It returns 0 when the chain is empty, has no correction, or the length is not positive. It then computes the gap g as the length divided by the plotter unit plus twice the tool radius, and returns 0 unless g is finite and positive. It searches m_radiusList for the first path with a point hit or, failing that on the same path, a segment hit, and refuses with texts::kTabNoHit if none is found. Otherwise it splits that path, marks it open, and inserts the tail after it. None of this needs private access to the class. The corner functions in the sibling file look the same, and so do the chain-level FindPoint and FindSegment. The correction code already follows this shape, with CorrectWith taking a CVector&.

So I am turning InsertTab into a free function that takes CVector& v and prefixing each member access with v. The logic stays untouched. The corner functions and the chain-level FindPoint/FindSegment get the same treatment. Those two are renamed so they cannot be confused with CRadius::FindPoint/FindSegment, which InsertTab still calls on each path. I am not keeping thin member wrappers, because the point is that the model should not declare toolpath operations at all. The declarations move into a toolpath header, and the separate tab/corner texts header gives way to a shared texts header. This relies on the fields being reachable from outside the class, which is probably already true given how CorrectWith works. The member declarations in vector.h have to go, and every caller has to switch to the new calls. That still needs a look across the project.

Tests should pin down that the behaviour is unchanged. They should cover the early 0 returns for an empty chain, a chain with no correction, zero or negative length, and a non-finite gap. They should check the kTabNoHit refusal when no path is near. On success the result should be 1, with exactly one extra path inserted right after the hit one and the split path left open.